The CLI checks the --extra option text before any file runs, but it does so on a full engine that has no input. That check can refuse text a task would accept, such as a target whose norm depends on the input's frame rate. It can also touch process state like the log level. The check should refuse exactly what a task would refuse, and list names no general option set takes.

Today CheckExtraOptions builds an engine::TCustomFFmpeg, calls Reset and ParseOptionText, and turns any std::exception into "--extra: …". Afterwards it warns for each entry in Options.UnclaimedOptions. The engine never opens an input, so anything the input decides is judged without it. SetTarget throws kInvalidFrameRateForTarget when Options.FrameRate.den is 0, which probably makes "target=vcd" fail the check even though a real task would pass. Option handlers like v= probably also change the process-wide log threshold while the check runs.

My plan is to move the option handlers onto a TOptionHandlers base that carries a mode. A CheckOptionText function can then run the same handler table on a scratch record with no engine and return an Error text and an Unclaimed list. In check mode, a missing frame rate falls back to the fallback norm instead of throwing. Crop limits that need the input picture are left alone, and the log level is left as it is. This is better than patching special cases into the CLI, because the refusals stay line-for-line the same as in Apply mode. SetTarget's logging moves to a log_ member. A test should pin the refusal messages (frame size, qscale, croptop, unknown format across CRLF, vtag). It should also check that crop/v/g/preset/movflags text passes with only preset and movflags unclaimed, that LogThreshold is unchanged, and that target=vcd and empty text both pass.